Saving an index to disk has two problems. If the file name is close to the file system's length limit, the save fails even though the name itself is valid. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to.

Separately, the pickle loader type can be created from Python with empty fields, and calling such an instance crashes the interpreter.

Saving should work for any name the file system accepts and should go through links, leaving them in place. The loader type should reject misuse with a Python error instead of crashing.

Right now `save_atomically` builds a temporary next to the target, writes it, and renames it over the target. `create_temporary` names that file ".<name>.tmp-<pid>-<n>", where n is a steady-clock stamp plus a per-process counter. That name is always longer than the target's own name: it adds a dot, ".tmp-", the pid, a dash and a long decimal number. So a target whose name the file system just accepts gets a temporary name it refuses, and the exclusive `open` throws. I don't want to shorten or truncate the user's name. A fixed-length name avoids the problem entirely: ".tsr-" followed by 16 hex digits and ".tmp". It stays in the target's directory so the rename does not cross file systems, and it is still created with O_EXCL, with the existing retry limit on EEXIST.

Dropping the name means the 64 bits must carry the uniqueness that the pid, stamp and counter carried before. I combine the pid shifted up by 40 bits, the stamp, and the counter multiplied by the golden-ratio constant, then run the result through a splitmix-style finalizer. Neighbouring counter values then produce names that differ in every digit. Collisions remain possible, but the exclusive create and the retry loop already handle them.

The link problem comes from `rename` replacing whatever directory entry has the name, and a symlink is such an entry. Before creating the temporary, I resolve the path with a walk based on `lstat`. Anything that is not a link, including a path with nothing there, ends the walk. That is deliberate: a dangling link should create the file it names, and real errors such as permissions are left for `open` and `rename` to report. A relative link is joined to the link's own directory, not the process's working directory. I stop at 40 links, matching the kernel's limit, and throw ELOOP, so a loop cannot spin forever.

`readlink` gives no length, so I start from `st_size`, or 256 when that is zero, as some pseudo file systems report. If the result fills the buffer, it may have been truncated, so I double the buffer and read again; this also covers a link that changes between `lstat` and `readlink`. Because the temporary and the rename both use the resolved path, the temporary lands in the real file's directory. `sync_directory` probably receives that same resolved path, which I should confirm.

For the loader, `PyType_FromSpec` with only `Py_TPFLAGS_DEFAULT` lets Python instantiate `_IndexLoader` directly. That yields an object whose `target` and `name` are null, and `loader_call` would hand the null target to `PyObject_Call`. I add `Py_TPFLAGS_DISALLOW_INSTANTIATION`; I still need to check that the minimum supported Python version has this flag. I also add a `filled_loader` guard to both methods: it checks the exact type and both fields and raises TypeError otherwise, in case the methods are called unbound on some other object. The guard calls `loader_type`, which is defined later in the file, so it needs a forward declaration.

Tests should cover:
- saving to a name near the length limit;
- saving through a link, a chain with a relative link, and a dangling link, each leaving the link intact and updating or creating the real file;
- a link loop producing an error;
- no temporary left behind in either directory;
- `type(loader)()` raising TypeError;
- a pickle round trip still working.